The fuzz replay test files don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and short guard statements under an if are split across two lines. Bring these tests into line with the house style so that they no longer show up as noise in formatter checks.

Right now the session replay test opens its anonymous namespace as "namespace {" on a single line. It also writes its short early-outs on two lines: the Windows-only GTEST_SKIP when the corpus is empty, and the "continue" when a corpus file has no entry in the expected map. The discovery replay test has the same two patterns. The house style wants the namespace brace on its own line and wants single-statement ifs kept on one line. That is probably what the formatter configuration produces, so I'll reformat to match rather than change the configuration.

This is whitespace and layout only. The GTEST_SKIP message, the ASSERT_FALSE on the file list, the lookup via expected.find and the seen counter must all stay exactly as they are. Other fuzz replay tests probably need the same touch, so I should check them. No new test is needed. The existing replay tests should still build and pass unchanged, and that is the check that nothing behavioural moved.